When a map-building plugin asks the render context for geometry about its node and material during the build-maps pass, the host's context gives back nothing useful. It has no real answer for the sub-material index, the material's plane, its screen box, or the node's object-space box, camera-space box and object-to-world transform. Mirror and reflection maps need these to place their renders. The wanted outcome is that these queries report the real node's geometry, and that queries about a sub-material with no faces return an empty result.

Today the render-maps context in the render loop can give a plugin its global context and the view and sub-render parameters. It has no answers for where the node or its material actually lies, so a map plugin has nothing to build a mirror plane or a screen region from. The context already keeps the host render context and the instance index. From those I can get the RenderInstance, which holds the mesh, obBox, objToCam and objToWorld. The wrapper around the context also needs to pass each new query through to the wrapped context.

I answer every query from that instance. I keep the current sub-material in a member that starts at -1, meaning every face. A face-visiting helper applies the material-ID filter and skips its work when there is no instance or no mesh. FindMtlPlane sums the face cross products, which are twice each face's area, to get an area-weighted normal and centroid in camera space. When the area or the normal comes out zero, it fills the plane with zeros rather than dividing by zero. FindMtlScreenBox starts from an empty rect and grows it with each corner mapped to the screen, using a supplied viewTM if there is one. An explicit mtlIndex of -1 falls back to the current sub-material. The bounding boxes come straight from obBox and the transforms, and with no instance they return defaults.

The test should render the box scene and check several things: that SubMtlIndex starts at -1, that the object box is ±10, and that the camera-space z range is about -110 to -90 because the camera sits 100 away looking down -z. It should check the translation row of the world transform against the node, and that the screen box is non-empty, stays inside the width and is centred. Finally, after setting a sub-material that no face uses (999), the plane should read zero and the screen box should be empty.